The source doesn't match the project's formatter output. Trailing comments are padded by hand, so columns drift: in CrowdedMiddleGame the comments after the Put calls sit at uneven distances. Re-lay the whitespace so the formatter reports nothing to change, so that real diffs aren't cluttered by format noise.

In CrowdedMiddleGame the trailing comments are aligned by hand. The comments on the first two Put calls are pushed out one column past where the formatter would place them. The comment after the square-10 call is padded out to match them even though it is separated from them by the Put(p, 7, ...) line, which has no comment. The formatter aligns trailing comments only across consecutive commented lines. So the first two Put comments move in by one space, and the square-10 comment collapses to the standard two-space gap. The same kind of drift appears in the demo row setup, the drawing tests, a switch's case indentation and some wrapped calls. Those places change the same way, so the whole tree formats cleanly together.

I am not hand-tuning columns again, because a formatter run would just undo that. The Put arguments, the squares and the comment text stay exactly as they are. A test only needs to confirm that the positions still build the same and that the formatter check passes.